Choosing cut edges and gathering the connected pieces when projecting an unfolding to the 2D plane is slower, and allocates more, than it needs to on large meshes. The edge-use structure recurses and is sized at four times the face count. The path-end structure is filled one slot at a time. Every query for the paths leaving a run returns a fresh list. Each piece is grown by inserting cells into an ordered set one at a time. I want the same cuts and the same pieces, in the same order and with the same tie-breaking, produced with less time and memory.

Today `EdgeUse` is a recursive segment tree of `Node` structs, each holding a count, a pending change, a position and a 64-bit key, allocated at `4 * n`. Every range update in `addAlongPath` walks down from the root and pulls on the way back. The key is stored at every internal node even though it only ever names one leaf. `PathEnds` calls `set` once per slot in its constructor, which is a full root-to-leaf descent per path end. `leaving` builds and returns a new vector on every call. `collectPieces` inserts each visited cell into a `std::set`, which costs a logarithmic step and a node allocation per cell. None of this is wrong, but in the cut loop, which runs once per chosen edge, it adds up.

For `EdgeUse` I am switching to an iterative tree. The leaf count is `n` rounded up to a power of two, with leaves starting at `leaves` and children at 2k and 2k + 1. The struct becomes parallel arrays: `count`, `pending` for internal nodes only, `chosen` (the winning position per node), and `keyAt` per leaf. Internal nodes then carry a position instead of a copied key, and `pull` compares `keyAt[chosen[...]]`. The tie rule stays the same: larger count first, then the smaller key, with the left child winning on equal keys. The pending change still applies to a node's whole range and is never pushed down. That is what makes the bottom-up update work. `add` applies `delta` to the minimal covering nodes, then re-pulls every ancestor of the two end leaves. Each pull recomputes a node as its best child plus its own pending value, so nodes that just received a delta stay consistent.

Padding leaves past `n` need care. They get `noEdge` as their count and the largest possible key, so they behave like roots and are never preferred. Updates only touch positions up to `n - 1`, but internal nodes whose range includes padding can still gain pending changes. Since `noEdge` is far below any real count, that does no harm. When `n == 0`, `leaves` is 1 and the pull loop does nothing, and `best()` still returns early. I will also check that applying a change at a leaf touches only `count` and never indexes `pending`.

In `PathEnds` I collect each slot's other end into a temporary and build the min/max tree bottom-up in one recursive pass. That makes construction linear and leaves `set` for updates. `leaving` will clear and fill a buffer the caller passes in. `chooseCutEdges` keeps one such vector across iterations. It iterates the buffer while calling `ends.remove`, which is safe because the buffer is separate from the tree.

In `collectPieces` I reuse one vector per piece, push cells during the BFS, sort the vector, and build the set from the sorted range, which a set takes in linear time. The pieces stay sets of the same cells, so the `QuickSort` that follows sees identical input. A variant that kept sets and only reserved memory would not help, because `std::set` cannot reserve.

Tests should confirm that the cuts and pieces match the old behaviour on meshes where `n` is 0, 1, a power of two, and just above one. They should include trees with several roots and ties in edge counts, so that the smallest-key rule is exercised. They should also cover runs that touch the last real position next to padding. Checking `best()` against a brute-force scan of counts after random path removals would probably catch any mistake in the ancestor pulls.